Code that shows or compares configuration records field by field builds its own raw pointers into the record and its own offset arithmetic. It does this in the JSON output and the comparison of records, and it uses load_i32 and per-site casts to do it. I want one sanctioned way to read a field table row's value or characters from a record, so the record is seen as bytes in only one place.

Today getcnf's add_field and same_field take bytes_of(rec) plus f.offset, then cast to char pointers and call load_i32 or field_strlen themselves. The options table has its own field_value and store_field, which work on raw unsigned char images keyed by width. sys_config.h is being reworked so that option rows name their fields through field_ref, and record_bytes becomes the only place the record is viewed as bytes. That leaves the field table (fields.h) as the one remaining table-driven reader. So I add its accessors there, next to the table: field_bytes gives a row's subspan of record_bytes, field_number gives an int32 by memcpy or a signed int8, and field_chars gives a string_view. I put them in the header rather than keeping helpers in getcnf, so no caller can build a pointer past a row.

For text rows, field_chars stops at the first NUL through field_strlen and never goes past the width. For chars rows it returns the full width, embedded NULs included. Callers must only pass int32/int8 rows to field_number. Those callers also change: add_field switches on the kinds and calls these accessors, and same_field compares views for text rows and otherwise uses ranges::equal on field_bytes. Tests should check that int8 values come out negative, that a text row with no NUL stops at its width, and that two text rows differing only after the NUL compare equal.